The personal-injury compensation screens (urban and rural, disability and the others) show final figures but never explain how they were reached. A lawyer or clerk cannot hand over a calculation sheet that lists the inputs, each working step with its formula and figures, the legal articles relied on, and where the yearly standards came from. This includes whether that year's row was typed in just now. The employment-injury screens are gaining such a sheet. These forms should get one too. Every number on the sheet must match what the screen shows, so the sheet can be trusted in court.

Today the compensation form base class builds its controls through addInputField, addInputList and addResultField. It keeps no record of which rows exist or in what order. It computes results into fields, and middlePrintLines formats a few print lines. standardsOfAccidentYear looks up the accident year's row through LookUpStandards and returns only the CompStandards. It sets m_standardsFound along the way. It then forgets which row it used, whether that row came from a file, and whether the user just entered figures in the standards dialog. A calculation sheet needs all of that, so I will keep a StandardsOrigin as a member. I will fill it with the parsed year, the row, and an enteredNow flag. For figures typed into the dialog, the row's file is the user standards file. The lookup changes to use table.row directly so the row itself is kept.

The sheet must say exactly what the screen says, so I take every figure from a field's text or from a value the computation actually read. I do not recompute anything in parallel. To list inputs and results in screen order without hand-maintained lists in each subclass, I record the name and label in m_inputRows inside the add* builders, and the result names in m_resultFields. The work that all the forms share goes into the base class as protected helpers. That covers the title with the urban or rural tag, the age and years of compensation including the rule that puts a rural victim on urban figures, the daily items, the typed costs, the dependants' table, a sum step, and publishing. Each subclass then adds its headline formula, such as the disability coefficient step, and its dependants' formula. Support years differ between forms, so supportSteps takes a callback that counts a dependant's years for a given age text, the way the screen does.

Several cases need care. Empty input rows are skipped. Typed costs of 0 are left out. Daily items without days produce no step. No dependant step appears when no age is typed. An unparsable year gives an origin year of 0 with no row. A test should check that every figure in the sheet equals the field text, and that the total step lists the same summands as 合计. It should also check that standards entered in the dialog are reported as entered now.